The CAN channel is tied to the Korvex protocol in ways that block a link speaking another protocol. Plain-frame sending lives only in the CAN class, and the commands view reads the bus bit rate by issuing a raw command and decoding the reply bytes itself. I want callers to be able to send frames and ask any link for its bus bit rate without knowing the adapter's command IDs.

Today RT_CAN declares Send(const CAN_msg*), which returns kLinkBadArgument for a null message, kLinkRefused for a command record, and otherwise a success or failure based on SendFrame. The LinkResult enum is defined in this header too. TRxViewCommands::ReadBitRate calls RequestRead with CMD_CAN_BITRATE, assembles four little-endian bytes, and falls back to manualBitRate_ on any non-success result. That puts protocol knowledge in the UI. RT_COM is becoming a korvex::CanLink, and its comment says another protocol overrides Consume and Send. So Send should move into RT_COM with the same checks, and LinkResult should probably move into the shared link header, since RT_COM still returns those values.

For the bit rate, I'm overriding a virtual BusBitRate(timeoutMs) on RT_CAN that returns std::optional<uint32_t>. Any failed read gives nullopt, and the view's manual fallback stays in place. I considered a getter returning an int with an error code, but the optional keeps one clear path for "no answer". The top byte is cast to uint32_t before shifting so the shift stays unsigned. This header needs <optional>. Remaining users of LinkResult and Send need a look to confirm they still resolve.

Tests should cover these cases. A four-byte reply decodes in little-endian order. A timeout or failed read yields no value, and the view then uses the manual rate. Send still refuses null messages and command records.